The result-message tests have two cases, one for reader messages and one for dispatcher and run messages. Each declares its own local struct for (message, expected kind, expected reason) and then repeats the same loop. That loop splits each message, requires exactly three fields, and compares kind, reason and path. The duplication makes it easy for the two checks to drift apart. It also means every new group of messages needs a third copy. I want the Kind|Reason|Path check written once and shared by both tests. Nothing about what is checked should change.

Today both `EveryMessageSplitsIntoThreeFields` and `DispatcherAndRunMessagesSplitIntoThreeFields` declare a local `struct Case` with `message`, `first` and `second`, and fill a C array of those. Each then runs an identical loop. The loop calls `Split` on the message, does `ASSERT_EQ` that there are three parts, and does `EXPECT_EQ` of the first two against the expected kind and reason and of the third against the path `p`. The only difference between the two tests is the case data and the path string.

I'll lift the case struct to namespace scope so both tests can name it. Then I'll move the loop into a free helper that takes the cases and the expected path. The helper needs a type it can accept, so the two arrays become `const std::vector` of that struct, built from the same braced initialisers. A template taking an array reference would also work, but a vector is simpler to read and costs nothing in a test. I'll also put a one-line comment on the helper saying what layout it checks, since the struct's field names alone don't say it.

One subtlety is `ASSERT_EQ` inside a helper. In gtest a fatal assertion only returns from the function it is in. Inside a void helper, a size mismatch will stop checking the remaining cases in that call and then return to the test, which ends right after. That is the same behaviour as now, because today the assertion already ends the loop and the loop is the last thing in each test. The helper must return void for `ASSERT_EQ` to compile there, and it does. Failure messages will point at the helper's lines rather than the test's, which is acceptable. Adding a scoped trace is possible but not needed here.

The expected values stay exactly as they are. That includes the odd `u"错误。"` kind for `NotDocOrDocx`, which the test pins as the current text. Nothing outside this file has to change for this. Other test files are moving temp-file handling into a shared test-support header, but this cleanup is local. The test still checks that every message has three fields, that the kind and reason match, and that the path comes back unchanged, for both the reader and dispatcher message sets.